When a task's Lua scripts fail during startup or in setup(), the only trace is an error line in the log, so someone developing a task easily misses it and can't tell why the window shows nothing useful. In a development mode, script failures at startup should be reported in a way the developer notices right away, naming where the failure came from (setup(), or the script's name or path), with the error text. Normal runs should behave as they do today.

Right now startup_pcall wraps a plain lua_pcall with no message handler between script_watchdog_enter and script_watchdog_leave. When it fails, call_setup, run_script_from_vfs and run_script_from_fs each log the text from lua_error_text and pop the error. Nothing else learns that a script failed, so a development session has no visible signal beyond the log. The event handler path in lua_protected_call is being moved onto the same development-mode hooks, so the startup path should match it.

I route the startup call through the development-mode pcall so that, when that mode is on, the call can install whatever error handling it needs. With the mode off it probably behaves like the old lua_pcall. After a failure, I take the message from lua_error_text once, log it exactly as before, and pass it to the failure hook with a label: "setup()" for setup, the file's name for scripts from the VFS, and the path for scripts from the filesystem. The hook has to run before lua_pop, because the message text lives on the Lua stack and may not survive the pop. Taking the message into a local variable once also keeps the log line and the report identical.

There is one edge to note. In run_script_from_fs, one condition covers both luaL_loadfile and startup_pcall, so syntax errors there get reported as well. In run_script_from_vfs, a load failure is still only logged, and that asymmetry deserves a look. Tests should check that the log text is unchanged with development mode off, and that with it on, a failing setup() or a failing script reaches the failure hook with the right label and message.